Two test files each carry their own copy of the code that runs the Python openpyxl dump script on an exported .xlsx and parses its JSON output. The copies have already drifted: one takes a std::string and the other a QString, and only one has a cell lookup helper. We want a single shared read-back for tests, so a fix to it reaches every test that checks spreadsheet exports.

Right now the xlsx export test defines readBack(const std::string&) and a cell(dump, name) helper in its anonymous namespace. The pack-edit window test has its own readBack(const QString&) and no cell helper, so it digs through dump["cells"] and calls toObject() by hand. Both copies start ORV_PYTHON3 with ORV_XLSX_DUMP, wait up to 60000 ms, call qFatal on a timeout or a nonzero exit code, and parse stdout as JSON. I'll move readBack and cell into a header next to WorkedQuote.h under tests/quoting/model and include it from both tests. That lets me drop their QProcess and QJsonDocument includes while keeping QJsonObject and QJsonArray, which the merges comparison still needs.

I'm keeping the std::string signature, because the export test already passes std::string. The window test then calls file.toStdString(), and that should be fine for the temporary paths it uses. Its assertions switch to cell(dump, "A1")["value"] and so on, with the same expected values. The build rules that define ORV_PYTHON3 and ORV_XLSX_DUMP for these targets probably need a look so they still reach the shared header. No new test is needed, since the existing assertions should pass unchanged.